The session coordinator owns too much directly. It holds the cue state, the pad triggers, the voice status cache, the save queue and the quit flag. Operations such as opening a playlist reach into the cue fields and rebuild them by hand. That makes the playback rules hard to follow and easy to break. Each concern should live in a part of its own that the coordinator delegates to, with behaviour unchanged. In particular, opening a playlist must still keep the play tokens counting.

Today `openPlaylist` builds a fresh `CueState` itself. It carries over `goCounter`, `repeatMode` and `autoReady`, then clears `lastGoId` and `readyPreparingId`. The comment explains why the counter carries over: an engine slot may still report the end of the last track under its old token, and that token must never match the next start. `addPlaylist` and `openPlaylist` call the coordinator's own `trackSounding()`, and `recoverStore` checks `saveQueue.isBusy()`. I am moving the cue, the pads, the voice cache and the transport into a playback part. So this reset becomes one call on it, `playback.startPlaylist()`. The sounding check becomes `playback.trackSounding()`, and the save check goes to the saves part, `saves.isBusy()`. I prefer a single reset method over exposing a mutable cue and copying the fields here. The token rule is an invariant of playback and belongs where the cue lives, so no other caller can forget it.

The other call sites have to move in step: `tick`, the device-lost path, the accessors in the header, and the copy and quit paths that used `quitting` and the pool. A test should open a playlist after a track has played. It should check that `goCounter`, `repeatMode` and `autoReady` survive, that the READY-preparing row and the last GO are cleared, and that a stale end report under the old token does not end the next track. Opening must still be refused while a track sounds, and recovery while a save is busy.